The `report` subcommand today can only produce a PDF, and `--pdf` is mandatory. Every record gets exactly one page, so a certificate with many points has to squeeze onto a single sheet. Certificates also carry no date of issue. Users who want the calibration points in a spreadsheet have no way to get them. Wanted: `report` can write the calibration points as CSV through `--csv FILE`, either instead of the PDF or alongside it. It must refuse a run that asks for neither. A certificate should be dated today (UTC) and use as many pages as it needs.

Right now `main` registers `--pdf` as required on the `report` subcommand and calls `RunReport(output, reportOptions, writer)`. `RunReport` builds a list of pages, one `PageOf` per matching record. Of the paths, it checks only that the PDF path is not the records file, and then writes. The help text promises "one page each", and the exit status covers only the PDF. The date of issue needs a clock, and `RunReport` has none, so `main` should pass `clock.wallNow()` as a `now` argument. That keeps the function free of a clock of its own and lets tests fix the date.

Both outputs become optional, so I drop `->required()` from `--pdf` and add `--csv` with a FILE type name. The "neither given" check has to move into `RunReport`, where it returns `ExitCode::Usage`. I want that rule in one place and testable there, rather than trying to express it in CLI11 option groups. The check that a path is not the records file now has to run for both paths. I also want to reject `--pdf` and `--csv` naming the same file, because one would silently overwrite the other. `ReportOptions` gets a `csvPath` whose empty value means "none", and the comment on `pdfPath` should say the same of it.

The CSV only makes sense for calibration records, so `RunReport` collects those alongside the pages. If `--csv` is given but no calibration record matches, the run should exit with 1, like the no-match case; that message now says "nothing written", not "no PDF written". The help footer has to describe all of this. It needs a CSV example and a sentence on the CSV layout: a row per point and stage, with a hysteresis on the falling row of its reference. It also needs the dated, multi-page certificate and the widened exit status, where 1 includes a file that cannot be written and 2 includes "neither --pdf nor --csv" and a `--csv` that is the records file.

Tests should pin down the following:
- a certificate spanning several sheets shows "page x of y" on each, counted per certificate;
- the new certificate fields and the hysteresis appear;
- CSV contents come out one row per point and stage;
- each usage refusal is covered: no output given, an output equal to the records file, and identical `--pdf` and `--csv` paths;
- `--csv` with only commissioning records matching exits with 1.